Each demo part is a free function that tests and the director reach by name. The mapping of song orders to parts is spread across separate places and can drift. Every order should map to exactly one part from a single table. Tests should reach a part the same way the director does, by its song order, rather than through a global function name.

Today the credits test calls `partCredits` directly, and the opening test calls `partTubeIntro`. Meanwhile the director has its own mapping through `Director::partForOrder`. I am moving each part into a table row. The credits row starts at order 26 and runs to 31, and it carries its prepare steps and viewer entries. Because of that, `partCredits` becomes a function in an anonymous namespace in its own file and is no longer reachable by name. I could keep a public declaration in parts.h just for tests. But going through `Director::partForOrder(26)` is better, because it exercises the real lookup: if the table routed order 26 somewhere else, this test would catch it.

The credits part keeps its own clock from its first frame. So the four calls must keep going to the same function with the increasing times `start`, `start + 19.5f`, `start + 27.0f` and `start + 80.0f`. That holds because every call returns the same pointer. The expected pixel values stay unchanged. The test file needs to include "demo/director.h". The opening test switches to `Director::partForOrder(0)` in the same way. Covering all orders and the null results past order 31 belongs to a separate table test.